The cost statement (공사원가계산서) only behaves as the plain 2012 window does. Assessed bids need their own statement windows, in several formats, and each follows its own rules. In some the rates are floors that only raise a low amount, and a higher typed amount stays. Some list rows that fall short of the computed amount. Some carry an excluded-work share with a minimum and its own memo. The guarantee fee's fixed part depends on the bid, some statements are read-only, and row heights, headers and messages differ. Today these bids cannot be opened or computed correctly.

Right now a CostAccountPolicy carries only what the plain window needs. The CostStatement that reads it hard-codes the rest. The codes a pass recomputes and whose net it fills come from a fixed IsPassCode: 1–4 and 8–10. The fixed guarantee fee is always policy_.guaranteeFixedFee. A row's height depends only on its base code. Besides the range check and the policy's rule, CanEdit refuses only rows with writePart 0. None of this can vary per window, and the assessed formats differ on every one of these points.

I'd rather describe the assessed formats as data on the policy than subclass CostStatement or copy its passes into a second class. The pass loop, the load, the VAT hold and the write path stay one body of code. Each format then becomes a policy value in its own source file. So the policy gains several things. It gets the code lists that passes compute and that have a formula text. It gets an optional per-code changed-line text and a separate header for the recompute-all list. It gets an allowance ratio, kept as a numerator and denominator, so a check-only pass can flag a row stored below the computed amount by more than a tolerance. It also gets switches for raise-only behaviour, where a code refuses a typed amount below its computed one, and for code 3's least amount, kept-but-unstored memos, net amounts in the all pass, and passes on loaded sums. Optional hooks cover row heights, the fixed fee by bid and read-only bids. Excluded-work settings cover the share, its warning, its memo and whether a check lists it. Header strings and a net-of-winning-formula mode round it out.

Every new field must default to what the plain window does today. The std::function members are empty, so callers fall back to FormulaRowHeight, guaranteeFixedFee and changedLineSuffix. The defaults for passCodes reproduce the old IsPassCode set, and the boolean defaults keep the old behaviour. PlainPolicy() then needs no edits, and the existing plain tests are a guard that this holds.

On CostStatement I need a few public accessors. PassWarning gives the window the excluded-work warning to show after the list. ExceptRate and ExceptedWorkMinimum feed the excluded-work memo. GuaranteeFixedFee replaces the direct field read in Inputs. ReadOnly lets CanEdit refuse all typing. Policy exposes the policy to the window, and FormulaTextOf gives the formula text of a row, which now also decides the row height. Privately the statement holds the warning, the read except rate and a map of kept memos keyed by part and row code, which is why <map> comes in. It also gets IsComputed to replace IsPassCode, and helpers to read the rate, set the kept memos and fill nets from the winning formula.

A few edge cases need care. A read-only bid must refuse edits even on writable rows. An excluded-work rate of zero should still print a rate, not an empty string. RecalcSundryRates has to clear the warning at the start of each pass so an old warning never lingers. When reloadAfterEdit is false, a typed amount must run the pass on the sums at hand rather than reloading. The window registry probably needs the new class names so the factory can find them. That still needs a look.

Tests should pin down format 5 by hand-worked amounts. A low 산재보험료 is raised and listed with the floor message. A higher 기타경비 is kept and not listed, and the guarantee fee follows its formula, whose text ends with the 660만원 term. The memo keeps its two-line form. The recompute-all button then replaces the kept amount and starts with the plain header. Typing rules should show that subtotals, insurance and VAT rows stay locked. The window tests should open each new class by name.